Each carrier row in the print settings dialog looks up the system printers itself when it is built, and it leans on the settings dialog for combo selection. Rows should offer exactly the printer list the dialog already holds, so every combo in the dialog agrees. Exact combo selection should be a shared widget helper.

Right now Wg_CarrierPrint's constructor fills combx_printer by calling Varo_Dlg_Setting::printerChoices(), and setPrinter calls the static Varo_Dlg_Setting::selectExactly. Two things follow from that. The row widget depends on the dialog class that creates it. And each row queries PrinterPort::printerNames() again, once per carrier, while the dialog's own document combos are filled from the `printers` list it built earlier. If the system's printer list changes partway through building the dialog, the rows and the document combos could show different choices. I'll have the constructor take the choices as a QStringList, and the dialog will pass its `printers` in.

selectExactly isn't really about settings. I'm moving it into the Varo_WidgetHelpers namespace and deleting the static from Varo_Dlg_Setting. Its behaviour must not change: only a case-sensitive exact match selects an item. A text that matches nothing, such as an unknown printer or an empty stored value, leaves the combo on its current item, which is "无" when that is the first choice. The header comment needs rewording for the new constructor. The dialog's calls need qualifying. I'll also check whether anything else still calls Varo_Dlg_Setting::selectExactly.

A test should pin two things. First, a row built from a given list offers exactly those items, in order. Second, setPrinter with an absent or differently cased name keeps the first item selected.